Exit codes are spelled differently across the tool. The upgrade session returns its own refusal, failure and success codes, and the image commands keep a separate alias for a malformed image. A refused upgrade (failed preflight, server or UDP socket that will not start, engine that will not start) should exit with the same code as a bad argument, and every command should draw its codes from one shared set, so scripts can rely on them.

UpgradeSession currently returns exitRefused when preflight fails, when startServer fails, when transport.open fails, and when engine.start rejects the run. It uses exitFailure for a stop by signal, for an empty target list and for a run with failures or missing devices, and exitSuccess otherwise. These names are probably local aliases. The image side already maps its malformed-image case onto CommandLine's exitUsage through a local exitMalformed constant, whose comment says a malformed image is refused like a bad argument. I want one vocabulary, so I will use CommandLine::exitUsage, exitFailure and exitSuccess directly rather than keep aliases that only rename them. I am not adding a new shared "refused" constant, because the comment already puts a refusal in the same class as a usage error.

I still need to check what value exitRefused held. If it was not exitUsage, refusals now exit with a different code, and any scripts or documentation that match on it need updating. Once nothing uses the old aliases, their definitions should go, and I should search for other users first. The choice in finish stays the same: success only when summary.failed is zero and missing is empty. Tests should pin the exit code for each path: a failed preflight and a failed socket open return exitUsage, a stop by signal and an empty target list return exitFailure, a clean run returns exitSuccess, and a malformed image still returns exitUsage.